When checking a set folder against its index, each listed file is read in full, up to the general cap, before its size is compared with what the index lists. A file that has grown far larger than listed still gets read into memory. The check should notice a size mismatch first and never read more bytes than the index lists for a file.

Today CompareSetFolder calls ReadRegularFile with kMaxSetFileSize as the limit. Only after the whole read does it compare bytes->size() with entry.size. So a listed file that is much bigger than its entry, though still under the cap, is read completely just to report a wrong size. The index already gives the expected size, so that size is the right bound. I open the path as a RegularFile and, if it opened, compare file.Size() with entry.size. On a mismatch I report the same "N bytes, index lists M" message and continue. Otherwise I read with entry.size as the limit and pass entry.size to ReadErrorText.

There is an edge case. If the open fails, I take file.Error() as err and skip the read, so the "cannot read" message still carries the reason. The file can also grow between the stat and the read, but the read is capped at entry.size, which probably makes it fail rather than over-read. I should confirm how ReadRegularFile treats a file that exceeds its limit. Tests should pin down four things: an oversized file reports the size message without being read, an equal-size file with other bytes reports the SHA-256 mismatch, a missing or unreadable file still gets "cannot read", and a matching file gets no problem.